The lobby server relays a matched player's reliable packets to the opponent without any limit. If the receiving player takes them more slowly than they arrive, everything waits on the server, and that player's queue keeps growing. The player only has to acknowledge often enough to avoid being dropped for silence. The server should instead keep a small, bounded queue per peer and drop the relays that don't fit, and it must keep running. The helper that launches the real server in tests should also be usable by other test suites.

Today, queuing a relay for a peer simply hands it to ENet. Unsequenced packets go out at the next flush or are dropped there. Reliable packets wait in the peer's outgoingCommands until ENet's window of unacknowledged data has room. Nothing caps that wait. A client that acknowledges each packet within the silence limit but rarely reads keeps the window nearly full, so every further Relay from its opponent piles up in memory on the server. Per-second datagram limits and total relay-byte budgets don't address this: a sender can stay within them while the receiver falls behind.

The fix I want sits in the server's Queue path. Before queuing a reliable Relay for a peer, I count the commands already waiting in its outgoingCommands. I stop counting once I reach the cap, so the cost stays bounded. If the count reaches the cap, the relay is dropped. I'd rather drop than disconnect the slow peer, because a brief stall shouldn't end a match. I'd also rather count queued commands than bytes, because the commands are what actually pile up. Lobby messages other than Relay, and unsequenced traffic, are left alone.

The test for this lives beside the other loopback tests of the real program. It starts the server with a huge --relay-bytes and --datagrams-per-second so that only the backlog cap can bite. It joins two raw clients and waits until both hear Matched. Then A sends 600 relays of 1000 bytes each on the reliable channel. That is far beyond ENet's window. A sends them in rounds of 20 and, after each round, services its host until its outgoing and sent-reliable lists are empty. That proves the server took the whole round, and the assertion names the round that stalled. Meanwhile B doesn't service its host at all, so the server's window to B stays full and everything else lands in the queue.

Afterwards B reads for two seconds. The test pins three things. B received more than zero relays, so relaying still works. B received fewer than half of what A sent, so the excess really was dropped and not just delayed. The server pid still answers kill with signal 0, so the server is still running.

To launch the server process from more than one test file, I move the ServerProcess class out of this file into a shared ServerProcess.h. It forks, redirects stderr to a log in the scratch folder, runs the binary on port 0, reads the port from "listening on port N", and kills the process on destruction. Another test suite includes that header too. The regex, fork and wait includes this file relied on may now belong with the header instead; that still needs a look.

The quick-match rules test also needs updated expectations. Player 2 waits while player 1, of another build, is already waiting. Player 2 should now receive exactly one message, of kind OthersWaiting, rather than nothing. Player 2's place in the waiting queue stays the same. When a fourth player connects and asks for a quick match, that player's last message is OthersWaiting, and player 2 is not told again. This pins that the notice goes out once rather than on every arrival.